When something huge is logged as a single debug line, for example a megabyte HTTP response body, the debug window stalls. The list has to measure and paint the entire line even though no window can show more than a small part of it. Every append to that line with InsEnd redoes the whole cost. The debug window should stay responsive with such lines. Copying selected lines must still put the complete text on the clipboard, including anything appended later, and tests that read debug lines should get the full text.

Right now AddLine hands the whole string to lst1->addItem, and InsEnd appends by rebuilding the last item's text from its old text plus S. So a megabyte line becomes item text that the view has to lay out and paint. Copy1Click builds the clipboard text from Item->text(), which means the item text is also the only place the full line is kept. If I just shorten the display text, Copy loses data.

My plan is to cap what the item shows at a fixed length, 2000 characters, which is wider than any window. When a line is longer, I keep the full string in the item's data under Qt::UserRole. When a line fits, I clear that data, so an item whose line grew and then got replaced never carries a stale copy. One helper sets both the text and the data, and both AddLine and InsEnd go through it. A public static LineText(item) returns the stored whole line if there is one, otherwise the text. InsEnd has to append to LineText(Last), not to text(), or each append would build on the cut-off head. Copy1Click uses LineText too. I considered a side container next to the list, but it would have to follow the MaxLi trimming, while data kept on the item is deleted along with it.

The header needs a forward declaration of QListWidgetItem. The test helper that reads debug lines has to switch to LineText. The test should log a 1 MiB body with a marker at its end, append to it with InsEnd, and then check three things: the shown text is bounded and is a prefix of the whole line, LineText returns everything, and copying that line together with a short one gives both in full.